Loading the configuration file reads whatever sits at its path into memory with no size check, even if it is not a regular file. Loading should refuse such a path or an oversized file. On failure it should tell the user, in Chinese, that the configuration could not be read and defaults are in use.

LoadConfiguration currently opens the path with QFile, reads it all with readAll, and fails only if the open or the read reports an error. It never checks what kind of file it reads, so a device, a FIFO or a huge file gets pulled into memory in full. The returned message is just "path: errorString", so the user isn't told what happens next.

I'll hand the read to readRegularFile from base/boundedread.h and cap it at ConfigurationSizeLimit. That keeps the limit and the regular-file test in shared code rather than repeating them here. The atomic-file module probably has a similar regular-file check for writes. After the switch the QFile include is no longer needed. On failure I add a Chinese note after the helper's error saying the settings file could not be read and defaults are used for now. The caller should then actually fall back to defaults, which still needs checking. Tests should cover a missing file, a directory or FIFO at the path, a file over the limit, and a normal file that still parses as before.